When the viewer draws a page as an image, the layout that decides where each page starts is worked out once, not at the resolution the page is drawn at. Pango's text measures shift slightly with resolution (a monospaced row by up to 2/1024 pt). So at some zoom levels a page can repeat the last row of the page before it, or drop a row. Every page drawn at any allowed resolution should begin and end exactly where a full layout at that resolution would put it, whatever zoom the user picks.

Today OLI_Open_Page_Set calls Prepare, which hands its index vector straight to Move_Headings. Each layout pass there is layout_only and notes a Resume per page, and the index is trimmed back to the page the pass resumes from. That single index is then passed to Render_Page from both Write_PNG and OLI_Render_Page_Image, whatever dpi the caller asks for. So the places come from one layout, while the page is laid out again from its place at job->dpi or the requested dpi.

This only works if layout is independent of resolution, and it is not. Pango's measures move by a little with the dpi. Over a page of rows that drift adds up, so the place a page starts from no longer matches where the previous page, drawn at the same dpi, actually ended. There is a second leak: Measure's memo key holds the family, size and markup but no resolution. Once one dpi has measured a piece, every other dpi reuses those measures, even if I index correctly. The key has to include the resolution. I'll use 72 when r->pdf is set and r->dpi otherwise.

I still want moving headings done once, so break_before is a property of the document and not of the zoom. Prepare keeps calling Move_Headings, but without an index. The index bookkeeping there, the resize with std::min and the <algorithm> include, goes away. Finding places becomes a separate layout pass, Index_Pages. It runs through Run_On as a raster render (pdf false, the given dpi, layout_only) on a 1×1 image surface, and clears its output first. OliPageSet keeps a std::map from dpi to index and builds each entry on first use.

I considered building an index for every resolution up front, or scaling one index. Neither fits. The dpi range is continuous (10 to 600), and the drift is not linear, so scaling can't be trusted. A viewer uses only a few zoom levels, so a lazy map stays small, and each first draw at a new zoom costs one layout pass. Keys are exact doubles, which is fine because the viewer passes the same values back.

Both call sites already sit inside try blocks, so a bad_alloc from building an index ends up as the usual out-of-memory result, and nothing half-built is stored because the emplace happens last. Two things need a look. First, if Run_On fails, an empty or short index gets cached for that dpi, and I need to check how Render_Page treats a page beyond the index. Second, total still comes from Prepare, so a resolution whose layout ends on a different page count would disagree with it. I also need to update the Resume comment and the Move_Headings declaration in the internal header.

The test should pin that consecutive pages drawn alone at a non-PDF resolution neither repeat nor lose a row, and that a page looks the same whether drawn first or after other pages and other zooms. The existing test compares ink against the PDF layout's boxes at 40 dpi. Its comment should say why that still holds: no break in its list falls within a hair of a page's foot.